Right now an HTTP failure doesn't tell a device that accepted the connection and then stayed silent apart from any other error. Tests also have no way to see where the program connects or to block a connection. Callers need the time-out case flagged separately, and tests need to observe or refuse each outgoing connection.

When a transfer fails, HttpFetch and BvHttpClient::post only fill _error. The text comes from the error buffer, the too-big reason, or curl_easy_strerror. A caller that wants to treat a silent repeater differently from a refused connection would have to parse that text. So I'm adding a _timedOut flag to BvHttpResult. It is set when the curl code is CURLE_OPERATION_TIMEDOUT, in both failure paths, next to the existing error message, and _ok stays false. An oversized reply keeps its own reason whatever the flag says.

For tests, I'm adding a std::function observer installed with SetHttpConnectObserver. It receives the numeric address and port before connect, and a false answer refuses the connection as a connection failure. It is wired through an open-socket callback in CommonOptions so that every handle gets it. The observer is stored as a shared_ptr under a mutex, so transfers on other threads copy it safely. Passing an empty function clears it, and test TearDown has to do that. A test should pin down that a silent server produces _timedOut and that a refused address is never contacted.